The source is formatted unevenly. Some short functions sit on one line and others are expanded. Some lambdas are wrapped where they could fit on one line, and trailing comments are spaced differently from one file to the next. We want one consistent formatter-driven style throughout, with no change in behaviour, so that reviews show only real edits.

Right now WindowRegistry::remove is written as a one-line body. The destroyed-signal lambda in load is spread over three lines even though it fits on one. Other files have the same drift. Functions such as filePath, failed, service and Service::chooseFile are one-liners. Some registry.add calls that pass a lambda are aligned after the open parenthesis, and trailing comments use one or two spaces without any pattern. The cause is that no formatter has been applied consistently. So I will run the formatter with a single configuration over the whole tree, without hand-editing individual lines, because only that keeps the result stable.

In this file, remove becomes a braced multi-line body. The lambda connected to QObject::destroyed collapses to one line. Its capture of this and name and its emit of windowClosed stay exactly as they are. No logic moves anywhere. The check is simply that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.